The button control's test suite leaves several behaviours unchecked. A fresh instance should not save its picture layout values (PicturePosition, PictureSize, PictureWidth, PictureHeight) when they are still at their defaults. The caption should be measured in the font read back from the bag. Italic, underline and strikethrough changes should reach the font object. MousePointer values should give the right cursor shapes. A click should give focus. Moves outside the button should not count as an entry. Keys should arrive as their classic codes. Without tests, any of these can drift unnoticed.

Today the suite checks that a new instance writes only what differs from its defaults. The list of keys it expects to be absent stops at Picture, so the picture layout keys are not covered. The font identity test only changes name, size and bold, and expects three repaints. Nothing maps MousePointer values to cursor shapes. The left-click test checks the event order and the down flag, but not focus or the hover timer. The mouse-argument test starts with the pointer already inside. The key test only sends letters and space. Each of these is probably a place where the control has just been fixed, or is being fixed, so each needs a check that pins the intended result.

For the property bag, I add the four picture layout keys to the must-not-appear list, because a saved form should not fill up with default layout values. In the round trip, I resize the copy to the original's size before it reads the bag, and then compare captionRect. The caption layout depends on both the widget size and the font. Matching the size rules out the first, so the check shows that the caption is measured in the stored font and not in whatever font the widget had before.

For the font, I go on from the existing test. I set italic, underline and strikethrough on the Qt font and push it through setFont. Then I check that the same font object reports all three, and raise the repaint count to six, one per attribute that changed. This keeps the "one repaint per change" rule and shows the three style flags are synced as well.

The pointer shapes test is data-driven. Value 2 should give a cross. Value 15 is the last known shape and should give size-all. Value 16 and a negative value fall back to the arrow. Value 99, custom with no picture set, should give a pointing hand. These bounds are the edge cases that matter: the last valid index, the first invalid one, and a negative number. The test reads cursor().shape() so it stays independent of how the control stores the value.

In leftClickOrder I assert that hasFocusFlag becomes 1 after the click and that the over timer's interval is 10, since a click should focus the button and start hover polling at that rate. In mouseEventsCarryTheirArguments I first send a move at (-3, 5), which is outside the widget. The expected log then starts with "Move 0 0 at -3,5" and only afterwards "In 2". So a move outside still raises MouseMove but does not count as entering.

For keys, I loop over Down, Delete, Escape, F1, 0 and Home. I expect the classic codes 40, 46, 27, 112, 48 and 36 in a "Down code 0" entry, then clear the log so the later letter and space assertions stay as they are. Alongside this, the face rendering tests probably need to cover BEVEL 2 drawing as a bevel, the top ring line stopping short at the top-right corner, and the XP face lines for the idle, pressed and hovered states. The control itself likely needs the matching fixes, which I still have to check against each expectation.